The graph code still carries cryptic short names from the old form layout. The label struct has fields like VMax1 and stime, the cursor readout has vv and av, and the history data tracks zoom as an integer Zoomed compared against 0 and 1. Readers have to know the widget naming scheme to tell what each field holds, and an integer flag invites values other than on and off. I want descriptive field names and a true/false zoom state. Behaviour and on-screen label names must stay exactly as they are.

Today `Graph::showLabels` and `Graph::showReadout` each build a list of pairs. Each pair holds a widget name and the text for that widget, and the code then looks the widget up in `m_labels` and sets its text. The struct fields mirror the widget names one-to-one: `GraphLabels` has `stime`, `VMax1` and so on, and `CursorReadout` has `vt`, `vv`, `av`, `wv`, `rv` and `sv`. That pairing is why the names are opaque. The data types inherit the UI's naming. Separately, `HistoryData::Zoomed` is used purely as a flag. `plotPressed` and `plotMoved` test `== 0`, `plotReleased` tests `!= 0` and sets `1`, and the history query and `noRecords` reset it to `0`.

I want to rename the struct fields to say what they hold and leave the widget names alone. The widget names are strings looked up in `m_labels` and are probably tied to the form, so changing them would ripple into the UI definition for no benefit. The explicit pair list in each function is exactly the right place to keep the mapping: `"VMax1"` goes to `voltsMax`, `"stime"` to `start`, `"vv"` to `volts`, `"sv"` to `wind`, and so on. The wind fields stay unit-neutral because `WSUnits` decides the unit at format time. For zoom, I'll make it a `bool zoomed`. All uses are boolean in nature, so `!m_data->zoomed` and `zoomed = true` express intent directly. I'm not adding an enum; there are only two states.

Everything that touches these fields has to follow. That covers the `GraphLabels` declaration, the `CursorReadout` declaration and whatever code fills both structs (probably the draw and readout routines), and the two reset sites in `HistoryQuery`. It also covers the `Outcome` comments that mention "Zoomed 0", the fuzz checks in `checkLoaded` and `drawViews`, and the benchmark that reads `->vv.size()`. I'll grep for any leftover `Zoomed` or old field names, since the compiler will catch struct members but not comments.

The main risk is swapping a pair while rewriting the lists, for example attaching `ampsMin` to `"AMax1"`. That would silently show the wrong number. A test should draw known data and check that each named label gets the matching statistic. It should also check that the readout labels `vt` through `sv` show time, volts, amps, watts, rpm and wind in that order. The existing fuzz check still needs to confirm that a fresh load leaves the view unzoomed.